The simulation sources do not follow one consistent format. Include blocks are not in alphabetical order, and lines wrap at a narrower width than the project now uses. The code should be brought into line with the project's formatting style, without changing behaviour, so that later diffs stay small and readable.

In the player update code, the include block lists "world/player.hpp" between the match-state header and the projectile header, so the block is out of alphabetical order. Two tellMatchEvent calls are also broken across lines even though they would fit the wider column limit. One is the NitroOn event built from the camera position. The other is the FlagDropped event, whose first centreOf argument can move up onto the opening line. Other simulation files show the same pattern: short one-line functions such as shooterOf and headingOfDegrees get expanded to full bodies, and trailing comments are realigned. This all points to a formatter configuration with a longer line limit and sorted includes, which I am probably applying across the whole tree.

This is purely mechanical. The order and values of the arguments, the index and owner-minus-one casts, and the conditions around DropFlag and Accelerate stay exactly as they are. Reordering the includes only matters if a header quietly depends on something included before it. So the thing to check is that everything still compiles and that the existing simulation tests pass unchanged. No new test is needed beyond confirming the build and the recorded match events are identical.